The online catalogue takes every song line the server sends in one page or search reply, and the album chart's covers are fetched with no set limit on threads. A stale chart can keep fetching covers nobody will see. Both should be settable, with sensible defaults.

The settings table kDefinitions already holds knobs for HTTP, such as http.timeout_ms and http.picture_max_bytes, which cap a single GET and a single picture. Nothing yet bounds how many song lines one catalogue page or search reply may bring, or how many threads fetch album-chart covers. I add two entries: online.max_page_rows with default 200, and online.cover_threads with default 2. Each gets a description saying what happens at the limit: extra lines are left out, and a newer chart drops covers an older one still waits for. I use a separate "online." prefix rather than "http." because these limits concern catalogue content, not transport.

The table only declares the keys. The catalogue parser and the cover fetcher probably still need to read them. The parser should cut the reply after the configured number of rows. The fetcher should size its pool from the setting and cancel covers that are still waiting once a newer chart arrives. Edge cases still to settle are a value of 0 or a non-number. Tests should check that a reply with more than 200 rows yields exactly 200 rows, and that covers queued for a superseded chart are never delivered.